The one-shot A-record resolver builds its DNS query with its own private encoder, a local helper with its own label and name-length limits. The answer side already uses the project's shared DNS wire-format code, so query encoding and answer parsing follow two separate sets of rules. I want the resolver to encode its query the same way the rest of the project does. Hostnames should be accepted or rejected by one shared definition of what counts as a valid name, and this file should stop carrying a second copy of RFC 1035 encoding that has to be kept in step by hand.

Today NetUtility_DNSResolve builds its query with a file-local BuildQuery. That helper writes a 12-byte header with recursion desired and one question, then the name as length-prefixed labels, then a zero terminator, type A and class IN. It rejects four cases: an empty name, a name longer than kMaxHostNameLength + 1, an empty label, and a label over kMaxLabelLength. It allows one trailing dot. The query buffer is sized locally as 12 + kMaxHostNameLength + 2 + 4. The answer reader has moved onto the shared devctl/porting/dns_message.h and gets DNS_TYPE_A from there, so this file is now the only place with its own copy of the wire encoding.

The fix is to drop the local encoder and its two limit constants. I will call DnsMessage_BuildQuery(hostName, id, DNS_TYPE_A, query, &queryLength) and treat any nonzero return as the existing "Invalid argument" failure. The buffer becomes DNS_MAX_QUERY_SIZE, so its size and the encoder's limit come from the same place. I could keep BuildQuery as a thin wrapper, but that would still leave two places defining the buffer size. Calling the shared function directly is simpler.

I need to check the edge cases. The shared encoder probably accepts and rejects the same names as the old helper, but I have to confirm that. The cases are an empty string, a lone trailing dot, consecutive dots, a 64-byte label, and the full-length name limit. I also need to confirm that its header sets RD and a question count of one, since the answer reader insists on exactly one question. The null hostName check still runs before the encoder call because of the short-circuit order, so a null pointer never reaches the shared code. The header include needs a look to make sure DNS_MAX_QUERY_SIZE and the builder's declaration are visible here, probably through the answer header's new include.

Tests should pin down several things. The bytes produced for a simple name like "a.b" should match what the old encoder emitted. A name with a trailing dot should encode the same as the name without it. An empty label, an oversized label and an overlong name should each make NetUtility_DNSResolve return -1 without sending anything.